Today the server keeps no running account of what happened during an experimenter's session. It does not record when games start, end or are aborted, when players take or lose a seat, which host they report, or when a player reports a bad frame. We want one session file per server run, with millisecond timestamps, written while the run goes on and ended cleanly at shutdown. Experimenters can then reconstruct a session afterwards.

The engine already sees every event the session file needs. It receives SeatTaken, SeatLost, ReplyTaken with badFrameReported, HostNameReported, and GameStep, where the step itself can end a game. Game start and abort, though, currently bypass it: EngineDoor calls game().BeginGame and game().Abort directly. So I give the engine StartGame and AbortGame, route the door through them, and let the engine own a SessionLog member that it feeds with the game and round of each event but SeatTaken (PlaceOf(game_)). For the end that comes from inside GameStep, I capture the place before the step, because afterwards the state is already Idle and the place would be wrong. AbortGame logs only when a game is running. The log is touched from both threads, so it lives under stateLock like the rest of the engine state.

The log sends its lines to an injectable sink. ServerApp sets that sink after PrepareStart and clears it at shutdown, after EndSession. That way the writer's own thread does the file I/O, and the engine never blocks on disk. Tests should check that a game ended by the step logs the pre-end place, that an idle abort logs nothing, and that EndSession comes last.